Making a single code costs more up front than it should. A program that starts, encodes one symbol and exits pays for work sized to the largest symbol and for setup that only pays off over many codes. The per-version frame keeps eight full-size mask planes for rows and for columns, whatever the symbol's size. Filling them calls the mask test once per data cell per mask. Choosing the bit-count path runs the C runtime's full processor survey at load time. The first code should be cheap while the output, the penalties and the chosen mask stay exactly the same.

Today each `Frame` holds `maskRows` and `maskCols` as `std::array<Plane, 8>`. A `Plane` is sized for the largest line count, so every frame carries sixteen maximal planes even for a small symbol. `MakeFrame` fills them cell by cell. It sets each dark, non-format function cell in all eight masks. For each data slot it calls `MaskHelper::DataMaskBit` eight times and sets the cell wherever the mask inverts it. `DataMaskBit` is an out-of-line call that also range-checks the mask. Separately, `AllPenalties` carries `target_clones("popcnt", "default")` under GCC on x86-64 without sanitizers. Its resolver runs at load time through the runtime's processor survey, a fixed cost a one-code program never earns back.

For storage, I keep only the symbol's own lines in one vector, `masks`, holding 16 × dim × kLineWords words: per mask, dim row lines and then dim column lines. Accessors `MaskRows`, `MaskCols` and `LineSpan` hide the layout. `Load` and `SetCell` then take raw word pointers instead of a `Plane`, and `Compose` takes its mask as one. Reads stay within bounds because the penalty loops and `WriteMatrix` only read lines below dim.

To build the masks I split the symbol into two layers. One is the fixed dark cells, which every mask keeps. The other is the data cells, each mask inverting its own share of them. A mask line is then fixed | (data & pattern). Every mask term depends on x and y modulo 2, 3 or 4 (mask 4 uses y>>1 and x/3), so each mask repeats every 12 lines. One line of a mask is therefore one of 12 patterns, and a compile-time table can hold them, built over the full line width. That needs the mask rule to be constexpr, so `MaskInverts` goes into the header as an unchecked inline function. `DataMaskBit` becomes an inline wrapper that checks the range and calls an out-of-line `[[noreturn]] FailBadMask`. The failure source, method and message must not change. Rows and columns need separate tables because masks 1, 2 and 4 are not symmetric in x and y. Bits past dim in the table do no harm, since the data layer is zero there. Format cells stay out of the fixed layer because `PlaceFormat` writes them per mask.

For dispatch I considered keeping compiler clones, but any load-time resolver costs the same survey. Instead I build the shared body twice with always_inline: a plain variant and one under `target("popcnt")`. The first call picks between them from a single `__get_cpuid` leaf 1, cached in a function-local static. If the leaf is unavailable, `__get_cpuid` returns false and the plain path runs. With no ifunc involved, I no longer need to exclude clang or sanitizer builds, so the guard becomes just GNUC plus x86-64. `Placed` moves above `SetCell` so it is declared early.

Static asserts should pin the table. Mask 1 rows alternate all-ones and zero. Mask 2 columns do the same on x % 3. Mask 0 gives the 0x5555… and 0xAAAA… words. `MaskInverts` must repeat with period 12 in both coordinates over a 24 × 24 window.

Runtime tests should check that every mask's penalty, with and without `onlyBest`, matches `MaskHelper::MaskPenalty` on the written matrix. They should also check that the chosen mask and the matrix are unchanged across the smallest, a mid-size and the largest version. Both dispatch variants should agree where the machine allows running both. Finally, `DataMaskBit` should still fail as before for masks outside 0..7.